The CArea2Object and CArea2ObjectArray headers let a caller drop the result of Serialize, SetParam or CreateObject without a word from the compiler. A failed read, a refused record or a failed write to a table can go by unnoticed. The headers for the other area kinds and figures are being tightened the same way. These calls should make the compiler warn whenever their bool or GSErrCode is ignored, so that failures get handled or are discarded on purpose.

Today CArea2Object::Serialize and CArea2ObjectArray::Serialize return false when a read fails or a record is refused, and what was read stays. SetParam and CreateObject return a GSErrCode where the first failing write ends the writes. Nothing makes a caller look at these results, so a half-read record or an unplaced table can pass as success. The same gap is being closed across the related headers: CArea4Object's Serialize, SetParam and CreateObject, and CArea1Object's virtual ChangeParam, CopyObject, Create and CreateFromDump along with their overrides, and its Save and Load. Marking these declarations [[nodiscard]] is the lightest fix. It changes no behaviour or signature and moves the check to compile time. Switching to exceptions or out-parameters would change the contract that the comments describe.

The attribute goes only on the declarations here, and the out-of-line definitions need no change. Once it is in place, every call site that throws away the result will warn. I still need to go through the callers of these three functions. Each one should either propagate the error, or discard it explicitly with a cast to void and a short reason where ignoring it is intended, for example when the list is closed anyway. On a build that treats warnings as errors, those call sites have to be fixed before it compiles again. There is no runtime behaviour to test. What should be confirmed is that the project builds clean with warnings enabled and that existing serialization round-trips still pass.